The soul file check in clsTourney::Learn, and the same check in clsSoulLearning::Learn, pairs IsNotRegularFile with a separate std::filesystem::is_directory test. That second test follows no one's rules for names or errno. I want one shared question, "is this a pipe or device?", so that both learners refuse the same paths the same way.

Today clsTourney::Learn refuses kSoulFile when clsFile::IsNotRegularFile says it exists and is not regular, and std::filesystem::is_directory says it is not a folder. Only that second test needs <filesystem>. It also bypasses clsFile's own checks: IsUsableName, status through platform::GetFileStatus, and errno kept. So a folder can be judged by different rules than the rest of the test. clsSoulLearning::Learn repeats the same pattern. I will add clsFile::IsPipeOrDevice. It returns true only for an existing entry that, links followed, is neither regular nor a folder. IsNotRegularFile and the new function will share one status helper that keeps errno.

Here I only swap the condition and drop the <filesystem> include. The message and the early return true stay. A missing soul file and a folder still pass this check. A folder is presumably left to fail later, as before. Tests should pin down that a FIFO is refused, and that a symlink to a FIFO is refused. A missing file, a regular file and a folder should not trip the check.